The only test of a directory where the output file cannot be created takes away write rights by running the tool as nobody. That misses any case where even root, or a run under Wine, cannot add a file to the directory. I want a test for a directory that nobody at all may change. The tool should fail with status 1 and give the usual "upright: jwc_temp.txt: …" message with the system's reason. The original drawing must stay unchanged and no stray temporary file may be left. Where the file system or user cannot set up such a directory, the test should skip rather than fail.

ADirectoryThatCannotBeWrittenIsAnError runs the tool with as_nobody set. It checks the exit status, the "Permission denied" message, that the file still holds the drawing, and that names() lists only jwc_temp.txt. That proves the error path only for an unprivileged user. Root ignores mode bits, and under Wine a missing right probably shows up differently, so no test covers the failure to create a new file in the directory when the caller is privileged. I want a condition that holds for every caller, and on Linux a directory's immutable attribute does that: nothing can be created, renamed or removed in it, even by root.

I will write a small helper, set_immutable. It opens the directory with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. Setting the flag needs CAP_LINUX_IMMUTABLE, and not every file system supports it, so a false result means GTEST_SKIP, not a failure. I rejected chmod on the directory, because root bypasses it, which is exactly the gap. I clear the flag right after run() and before any EXPECT. A failed expectation must not leave work_ immutable, or the fixture could not clean it up.

The error text changes with the environment. Natively the call gives EPERM, "Operation not permitted". Under Wine it probably maps to the access-denied text, in English or Japanese depending on locale. So the expected message goes through reason() with all three choices, reusing access_denied. The test has to pin down status 1, the message prefix "upright: jwc_temp.txt: ", the untouched contents, and a directory listing that holds only the original file. The tool's own error path may also need a look to confirm that it reports this errno the same way it reports EACCES.